Writing two files together cannot be made all-or-nothing today. If a signal ends the program partway, the end-of-program cleanup can remove temporary files between the two renames. The pair should either both be in place or both be untouched when the program dies that way.

The registry of temporary files sits behind one plain std::mutex. ForgetTemporaryFile takes that mutex, and so presumably does CreateTemporaryFile. RemoveTemporaryFiles, run at the end of the program, takes it and keeps it. A joint commit of two AtomicFiles needs that cleanup held off across several steps: a hard link that keeps the old content of the first target, then two renames, then an unlink. Each Rename calls ForgetTemporaryFile, so a holder of the plain mutex would deadlock on itself. I make the lock a std::recursive_mutex and hand out a unique_lock on it. The header then needs the mutex include.

I prefer reusing the one lock to adding a second mutex. Cleanup already waits on this lock, and a separate lock would make removal take two locks in some order. Other threads stay blocked from creating or forgetting files while the hold lives, which is the intended cost. I should still check how the signal path reaches RemoveTemporaryFiles. If it can run on the holding thread, a recursive lock would let it straight through.

Tests should pin down three things. The holder's own Forget calls proceed. Another thread's Forget waits until the hold is released. When the second rename fails, the first target gets its old content back, or is removed if it had none.